In the commissioning checkout dialog, when a run ends with some outputs failing (for example an output that never reports back, "sem retorno"), the only way to check them again is to start a full new run. That switches every output of the module once more, including the ones that already passed. Operators want to re-check only the failed points after fixing wiring, without moving good outputs again. The repeat should still ask for confirmation before outputs move. It should produce its own report, leave the first report in place, and be traceable as a repeat of the earlier run.

Today the dialog's button row has three buttons: Iniciar, Interromper and Fechar. Iniciar calls `begin()`, which refuses if there is no checkout or one is running, asks `confirm_` with the module serial and builds a fresh `CommissioningCheckout` over the whole module from the table, log, health and clock parts. It then starts it, disables the combo and Iniciar, enables Interromper and clears `pdfPath_`. When the run ends, `finished()` enables the combo and Iniciar again and writes a PDF and CSV named from `startedAt()`. A failed point can only be retried through a full run, so every good output gets switched again.

I'll add a "Repetir pontos com falha" button next to Interromper. It stays disabled until a finished run has failures. I'll give `begin` an optional `const std::vector<int>& rows` argument, defaulting to empty, which means all outputs. With this, Iniciar and the repeat share the same path: the same running guard, the same confirmation, the same button states and the same report handling. Writing a separate repeat routine would copy all of that and could drift from it. Iniciar can no longer be connected straight to the member function pointer because of the default argument, so it gets a lambda that calls `begin()`. The repeat lambda checks `checkout_ && checkout_->done()` and calls `begin(checkout_->notOkRows())`. The rows are taken from the finished checkout before `checkout_` is replaced.

The `CommissioningCheckout` constructor has to accept the rows, and it needs a `setRepeatOf(QDateTime)` / `repeatOf()` pair. `notOkRows()` has to return the rows whose result was not OK. These belong to the checkout class and still need checking or writing there. I probably should make the checkout list only the given rows, so that `showPoints` fills the table with just those points. The test expects exactly one row, labelled with the original point number. When rows is non-empty I'll call `setRepeatOf(checkout_->startedAt())` on the new run, so the report can refer to the run it repeats. Whether the report actually prints that needs a look in the report code.

The button state needs care in a few places. `pickModule` resets the checkout, so it must disable the repeat button, because the rows belong to the old module. `begin` disables it while the run goes. `finished` enables it only if `notOkRows()` is non-empty. So after a repeat where the point still fails, it stays available, and after a clean run it goes off. If the run is interrupted, `finished` presumably still runs. Any unswitched points are then likely counted as not OK and would be offered for repeat, which seems reasonable. The `done()` guard in the lambda also keeps a stray click from acting while a run is going.

Each repeat gets its own `startedAt`, so the report file name differs and the first PDF is not overwritten. `pdfPath_` is cleared at start as before. The header comment for the dialog should mention the new button, and the `begin` declaration gets a short comment.

The test should make one output stuck and type the password. It should check that the button starts disabled, then run the dialog and see "sem retorno" on that row and the button enabled. Then it clears the recorded bit moves and clicks the repeat button. It should assert that a second confirmation was asked for, and after the run that the table has one row showing point 7 with "sem retorno" again. The other outputs must show no moves, `repeatOf()` must be valid, and the button must stay enabled. The new PDF path must differ from the first, and the first file must still exist.